When another program changes the notes file while the notes are open here, both sides' edits have to come together line by line, starting from the text both began with. Lines added on both sides must all survive, and a line deleted on one side must stay deleted even when the other side edited elsewhere. Each side's line breaks (CRLF, LF, a lone CR) and blank lines must come through exactly. Nothing the user typed and nothing the other program wrote may be lost, duplicated or brought back.

The existing NoteLines::merge takes a stored, a shown and a current text, and its test normalises the shown text's line breaks to CRLF before comparing. That probably serves reconciling the editor with what was last saved. It is not a three-way merge against an edit made outside the program. I want a separate NoteLines::mergeWithOutside(base, ours, theirs), with base as the text both sides started from. Bending merge to cover this would mix two jobs that treat line breaks differently.

The hard part is line breaks, because theirs and ours are not normalised the same way. Where both sides append, their lines come first and keep their own breaks, so a bare LF from the other program stays LF. Our lines follow, and a missing break on our last line stays missing. An appended blank line is a real line and has to be placed like any other, whichever side added it. The nastiest case is their text ending in a lone CR while we added an empty line. Writing our line as a plain LF would fuse with their CR into one CRLF break and swallow the blank line. The expected result instead keeps their "x\r" as its own line and our empty line after it, written as "\r\n". So I have to compare lines with their terminators in mind and keep an empty line from merging into the line before it.

Deletions need equal care in both directions. If they delete a line we left alone, it stays gone even though we changed another line. This also holds for a blank line in the middle, a blank last line, and a last line that had no break. In that last case, base "a\r\nb" becomes "a\r\n" outside while we add "c" after "b". The result must be "a\r\nc": their deletion of "b" holds, and our new line attaches after "a" without an extra break. If we delete a line while they append, our deletion holds and their addition stays. Our own blank line inserted between unchanged lines must also survive their append at the end.

Nothing else in this file changes. The test class only gains the mergeWithOutside slot and its data table, next to merge. Whoever calls the merge when the file changes on disk will need a look, but that sits outside this test.

The test should pin down the cases above as plain QString rows of base, ours, theirs and merged, compared with QCOMPARE and no normalisation, so every byte of each line break counts. The rows are both sides appending, a blank last line on either side, our empty line after their lone CR, our blank line between their lines, each kind of deletion by them, and a deletion by us.